Converting a frame's organized pixels to raw stored values is slower than it needs to be on large frames. For every sample, the conversion works out again which unit and width to read from and write to, although that is the same for the whole frame. Make this conversion fast for the common cases: 16-bit samples held in words and 8-bit samples held in bytes. The output must stay exactly the same, including how the LowBit shift, the stored-bits mask and the pixel padding replacement are applied.

Today GetOrganizedToRaw loops over NumberOfSamples. For each sample it calls pixels.Get(k), shifts by sample.LowBit and masks with sample.StoredMask. It then compares the result with UWORD(PixelPaddingValue) when HasPixelPaddingValue is set, and writes the value or PaddingReplacement through raw.Set(k, ...). Both Get and Set branch on the unit and bit width every time they are called, so the inner loop does work that never changes within a frame. That per-sample dispatch is the cost.

My plan is to choose the reader and the writer once per frame. On the reading side, qzmPixelSamples gets a Read helper that calls the loop once with an accessor. The accessor is a plain index into the words when samples are 16 bits in words, or into the bytes when they are 8 bits in bytes. Otherwise it falls back to Get, so packed or unusual widths keep working. On the writing side, I branch once on `words` and pass the OW or OB memory pointer to a templated WriteStoredValues, which writes typed units directly. I am not specializing each combination by hand, because the generic lambda keeps the loop body in one place.

The main thing to check is narrowing. For byte output, the value or the replacement is cast to UBYTE. I still need to confirm that the old Set on an 8-bit raw view truncated in the same way, and that `words` matches the old unitBits choice. Tests should compare the output with the old per-sample path for 16-bit words, 8-bit bytes and a packed width. They should cover nonzero LowBit, narrow StoredMask, and padding both present and absent.